Before an archive is written, the archiver should refuse to store any name that holds a control byte (below 0x20, or DEL). Extraction already rejects such names, so an archive containing them could not be extracted cleanly. Today only the extraction side has that check, and the name check done when adding files cannot reuse it.

The control-byte test lives as a private helper in the extraction file, next to SafeComponents. It uses std::any_of with kFirstPrintable and kDelete. The new stored-name check, CheckStoredName, needs the same rule so that the archiver and the extractor agree on what "control character" means. Keeping two copies would let them drift apart. So I am moving HasControlCharacter into this shared path-utility file, together with its two constants, and declaring it in the public header. The header comment states both uses: extraction refuses such names, and the archiver refuses to store them.

Here I write it as a plain loop, which avoids depending on <algorithm> in this file. It still casts each char to unsigned char before comparing, so bytes 0x80 and above, including UTF-8 continuation bytes, are not flagged. The bounds must stay exactly "byte < 0x20 or byte == 0x7F". A test should check NUL, 0x1F, 0x7F and tab as rejected, and check 0x20, '~' and multibyte UTF-8 as accepted. SafeComponents then calls the shared function instead of its own copy.